On a mirror run, the room check has already listed the master and backup folders, yet the removal pass lists them from disk again. Each folder is read twice before anything is removed. The removal pass should decide from the room check's listings wherever they were kept, and read the disk only where they were not, for example when a master folder is also a backup folder.

Those listings can be out of date by the time a removal happens. An entry that has since disappeared, or that has become a folder the master also has, must never be deleted.

Today `RemoveMissing` builds its `ListedNames` of the master folder with no earlier listing to draw on, so the first lookup opens the folder from disk. It walks the backup folder from disk as well. The copy pass already takes entries from `masterListings` and `backupListings` and drops a folder's listing when a pass changes it. The removal pass is the one that still pays for a second read. The existing test shows this: `/m/sub` is listed twice, once by the size walk and once by the removal pass's look-ups.

The fix is to let `ListedNames` optionally start from a kept listing. For that, `TreeListings` needs a way to look at a folder without taking it: a `find` that leaves the folder in place and returns null when it is not held. I will split `read` into a file-system path and a copy path. The copy path needs no searchability probe, because every entry of a room-check listing was already examined. The backup folder's listing is copied rather than referenced, because removals in it drop the kept listing, and the pointer is valid only until that happens. `ListedNames` reads lazily at the first lookup, not at construction, so I still need to confirm that nothing drops the master folder's listing in between. That should hold, because shared-folder runs keep no listings at all.

The bigger issue is correctness. Until now the removal pass decided from a listing made a moment earlier. With the room check's listing, the gap is much longer, and the backup may have changed in the meantime. I will tell `VisitBackupEntry` whether its entry came from an earlier listing. When it finds no counterpart and this is not a dry run, it stats the entry again. If the entry is missing, it skips it. If it became or stopped being a folder, or is a folder with a different device or inode, it takes the fresh stat and looks for the counterpart again, so a folder that now matches a master folder is left alone. Only the no-counterpart case needs this check, because entries that have a counterpart are never removed. A dry run changes nothing, so stating again there would only add cost.

There are some edge cases. If the stat fails with something other than "missing", I keep the listed stat and let the removal report its own error. A file that was replaced by another file of the same kind is not treated as changed, because the removal looks at it again anyway.

The tests should pin down the listing counts. When the trees are separate, `/m/sub` and `/b/sub` should each be listed exactly once. When a master folder is shared with the backup, `/m/sub` should be listed three times and `/b/sub` twice. A new test should run a hook during the removal of `/b/a_gone` that deletes `/b/d` and turns `/b/c` into a folder that matches `/m/c`. The run should then log only the deletion of `/b/a_gone`, and the backup tree should end up equal to the master tree.